A model or motion file stays tied to the file on disk for as long as it is parsed. A large file is mapped under a lease, and any other file is read in pieces as the parser reaches it while its descriptor stays open. So another program's writes to the file can be held up or refused, and a change or truncation mid-parse alters or breaks what is read. The file should be read whole and closed before parsing starts, so that nothing done to it afterwards matters. Numbered records such as strips should also be named in failure reasons without building a context string for each one.

Today `CFileReader` holds a `std::unique_ptr<CFileImage>` for a model or motion. `CFileImage` either maps a leasable large file in place (the file cache's own pages) or reads it on demand in 2 MiB pieces. For a large file it also runs a second thread that reads ahead of the parser. The reader calls `Ensure(m_offset + size)` before each read so that the bytes it needs are present, and `Finish` drops whatever was read past the end. Streams go through `ReadStream` in the reader's source into a malloc'ed buffer, which `AdoptBytes` then wraps. As a result the image keeps `fd` open for the whole parse.

That open descriptor is the problem. While a lease is held, another program's attempt to write the file is held up or refused. A file read on demand can also change under the parser, or shrink so that a later piece fails partway through. Both behaviours tie this program to whatever others do to the file for as long as parsing lasts. The read-ahead thread, its condition variable and the tail discard exist only to make on-demand reading fast, and they add complexity.

I could keep the mapping and copy out of it, or keep the threaded reader and just close early. But the point is to copy the bytes into memory exactly once and drop the descriptor, so a single pread loop into one fresh image is the simplest answer. The image comes from the same huge-page-advised memory as the arrays, and it is read before `OpenFileOrStream` returns. `CFileImage` becomes two free functions: `ReadFileImage(fd, size, reason)` for regular files and `ReceiveStreamImage` for pipes and standard input. Each returns a raw image with one hold. The reader then stores a plain `std::uint8_t*` and gives up its hold in `Adopt`, while arrays handed out of the image keep their own holds via `HoldFileImage`. `Ensure` disappears from the reader, and `DiscardFileImageTail` and the map function disappear from the array header. Under AddressSanitizer, images still come from malloc. `poll.h`, `cstdlib` and `new` are no longer needed in the reader source.

Edge cases need care. A file that grows after `fstat` is read only up to the measured size. A file that shrinks is refused with "became shorter while it was read (it ends at offset N, not M)". A read error reports its offset and errno text, and allocation failure gives "is too large for memory". The stream path has to keep its old behaviour: a FIFO with no writer is refused on the first empty read without blocking, a terminal is refused, and a stream may not exceed the size limit. Because the reasons now come from the functions in the image header, the `OpenFileOrStream` comment refers to them and adds "is not a regular file or a pipe". The header comments also have to describe the new lifetime: the image is read whole before parsing and the file is closed.

Separately, parsers narrow `context` for every strip or similar record, and that builds a string per record even when nothing fails. I will add `SetRecord(name, index)`, which stores a pointer and an int and is written out only when a reason is formed, giving "mesh 0: group 1, strip 3: ". Passing null stops the naming. Call sites that set the context per record probably need to switch to it, and I still have to look at which ones do.

Tests should check several things. A file truncated between measuring and reading is refused with the offsets in the reason. A file extended meanwhile parses as measured. After `OpenFileOrStream` returns, modifying or truncating the file leaves parsing unaffected, and no descriptor remains open. A pipe with no writer is refused at once, and a stream over the limit is refused. A reason from a named record carries the record name and index in the expected form.